Nothing drawn during the update ever reaches the screen. The render step is empty, Text draws nothing, and only image records can be queued. Game code also has no way to clear with a colour, set size, colour or rotation, or queue rectangles, ovals and lines. It needs CLS2D, SetSize, SetCol, SetRot, Rect, Oval, Line, a working Text, and rstr for zero-padded numbers. Each frame should clear to the chosen colour and replay the queued records, scaled to fit the device in portrait or landscape. It should reload images when the device size changes. Text should handle controller-button markers and line breaks.

Today DrawImg writes a 15-float record into DrawList: slot, position, rotation, size, frame, alpha, colour and blend. It drops the record once DrawCount passes kLastRecordStart. OnRender and Text are empty, so the list fills and is never read. ResetDraw exists, but there are no setters for size, colour or rotation. There is no clear, and no record kinds other than image slots.

For shapes I will reuse the record layout rather than add a second list. Rect, Oval and Line store a negative sentinel in slot 0 (-3717, -3716, -3715), which no image slot can be. A line keeps its end point in the size fields. I will move the record-writing out of DrawImg into one Append helper, so every kind gets the same overflow check and the same stamp of the current draw state. SetRot stores the negated angle. SetSize with one argument applies it to both axes. CLS2D changes the clear colour only when red is given and alpha only when alpha is given. It always resets the draw state and empties the list.

OnRender first tracks the render rate, as a smoothed average over 10 samples, and skips this when the clock has not advanced so it never divides by zero. It then clears by filling a rectangle one pixel past every edge in the clear colour. If the device size differs from the last one seen, it sets LoadStep to 1 so the right image set is loaded. Finally it fits the screen and replays the list. FitScreen takes scale factors from the device size less overscan, with a 1.5 shrink in portrait. It keeps the larger factor on both axes and derives jscrw, jscrh and Landscape. A device with no area returns early and keeps the last fit instead of dividing by zero.

During replay I only switch blending to alpha when the context is not already in alpha. Calling SetBlend on every record would probably break batching. Image records are drawn only when the kind lies in the valid slot range and the Images entry is non-null. The frame goes through FrameIndex, so negative or huge values become -1. The loop stops before a partial record could be read.

Text measures the string as if it began with a space, without building a new string. It applies per-letter width adjustments for wide and narrow letters, truncating the running width at each step. It also counts a ¬ marker and the letter after it as one button cell. Alignment offsets along and across the rotated baseline come from the measured width and line height. When drawing, ¬ plus a letter maps to a controller-button glyph, shifted by 16 under keyboard controls. A trailing ¬ ends the text. A backslash followed by n starts a new line one cell in. The space glyph is skipped but still advances the pen. Only glyphs from 1 to 127 are drawn. rstr adds digits+1 copies of the pad in front of the number and keeps the last digits characters.

The header needs the new declarations, with defaults matching kNoArg. Tests should pin down these cases:
- the record layout and sentinels, and that a full list drops new records;
- that CLS2D without arguments keeps the clear colour;
- FitMode and jscrw/jscrh for landscape and portrait sizes, and the unchanged fit for a zero-size device;
- rstr(5, 3, "0") giving "005";
- a trailing ¬, and the pen position after a line break.